Text drawn through DrawRun comes out jagged. Any glyph pixel with a nonzero mask value is painted at full ink strength, so the partial coverage in antialiased glyph masks is lost. Edges should blend in proportion to that coverage so text looks smooth.

Right now DrawRun walks each glyph's mask and treats it as a boolean. A nonzero byte triggers PutPixel with the full ink color and a zero byte draws nothing. Any intermediate values in the mask are thrown away, which is why edges look stair-stepped. The fix is to read the mask byte as a coverage level and hand it to a blending write that mixes ink with the existing destination pixel. I'm putting that write in a shared coverage helper, PutCoverage, declared in a new header beside raster.h. I could blend inline here, but other antialiased primitives will probably need the same operation.

I keep the zero check so fully transparent pixels stay untouched and cheap. A full-coverage level should give exactly the same result as PutPixel did, and clipping should probably behave the same as before, which still needs a check in the helper. Tests should cover three cases: a mask at full level matches the old output, a zero level leaves the destination unchanged, and a mid level produces a blend between ink and the background.